The test suite has grown overlapping cases, and some of them poke at internal state rather than visible behaviour. The fade-switch tests should be trimmed to what players can actually see, so the suite stays quicker to run and easier to maintain without losing meaningful coverage.

The FadeSwitch case EachRoomKeepsItsOwnArmedFlag puts the game in ModeSelect and gives both mainHub and modeSelectRoom a target state. It starts the fade and steps 10 frames, then checks the armed flags: only modeSelectRoom.armed may be set. It steps 42 more frames and expects MapSelect, then 60 more to confirm the state stays put. Asserting on armed ties the test to how rooms track a pending switch, not to what the player sees. The outcome half probably overlaps the neighbouring cases, such as ACurtainStartedElsewhereCannotSwitchARoom, which already ends by checking the resulting state.

I considered keeping the case and dropping only the armed checks. What would be left is likely near-duplicate coverage, so I'm deleting the whole test. Before I do, I still need to check that the remaining fade tests cover two things: that the active room switches when the fade completes, and that an inactive room's target is ignored. The surviving tests in this file should still pass unchanged.